The drag waveform view gets slow while audio is being captured. Every frame it rebuilds and rasterises the whole waveform body and both glowing outlines, even though only a few columns near the write head have changed. A short source makes every column jump, so the outline is jagged and especially costly to draw. Repainting should cost only as much as what changed. The picture must stay exactly the same as a full redraw from scratch, pixel for pixel.

Right now paint builds three paths on every call: body, upper and lower, each sized from the full column count. It strokes and fills all of them straight onto the graphics context. rebuildColumns clears columnMin and columnMax and recomputes them from sourceBuffer, so nothing remembers what was drawn before. My plan is to draw the paths once into an offscreen image and composite it each frame. When columns change, I redraw only the affected range of that layer. To find the range, I keep the previous min/max vectors and compare them column by column. A size change, or no layer yet, invalidates the whole layer. A frozen ring or unchanged file leaves the layer as it is. Moving one vertex changes the segments on both sides of it. The stroke's glow and mitered joints reach further sideways, so the stale range needs padding for that. I'll also clip the redraw and keep a small margin so the paths start outside the region. Stale ranges that pile up across frames get merged into one.

Compositing a layer may round a channel by a step or two compared with drawing directly. The existing gallery test probably tolerates that, since it compares with a tolerance. The invariant I need to test is stricter: an incrementally updated view must match a fresh view drawn from scratch exactly. The test should use jagged random data and cover changes in the middle, at both edges, across a wide span, and of a single sample.